The headless simulator always writes saved games into the data folder's saved/ directory. That only suits a portable copy. When the data folder is installed read-only or shared, scripted runs cannot save, or they scribble into the install. The simulator needs a way to point saved games at a separate player folder, so scripts behave like an installed game that reads data from one place and writes saves to another. Without the option, behaviour should stay as it is: saves go beside the data. Soak mode is unaffected. The usage text should explain where saves go.

Today the sim's play path hands a single folder to runScript. runScript builds a SimSession, and SimSession builds a Game that keeps one folder string. That string serves as both the source of catalogues, levels, sheets and sounds and the parent of saved/. savedGamePath derives the save location from that same folder, so a scripted session has no way to keep its data apart from where it writes. The Game struct now separates these into folder, which is read-only data, and playerFolder, which holds saved/. It keeps a two-argument constructor that defaults the player folder to the data folder for portable copies. The sim needs to thread that second path through to the game.

On the command line I'll accept an optional leading "--player DIR" and only outside soak mode, since soak is random play and has no save-location story here. I strip the two arguments before the existing loop, which rejects anything starting with '-'. That way DIR is never seen as an unknown option, and a stray --player without a value still falls through to that loop and is refused. play takes the optional and resolves it with value_or(args[0]), so omitting it keeps today's behaviour. Both branches of play, stdin and script file, then pass the player folder to runScript. I keep the existing checks intact: folderProblem validates FOLDER, the script must not be a directory, and the script must be readable.

In SimSession, resolve used to reach into game_.folder. I'll make it a static function taking the base folder explicitly, because the two callers now want different bases. "level" paths resolve against the data folder. File-dialog answers in runAnswer resolve against the player folder, since those name saved games the player loads or saves. Absolute paths starting with '/' still pass through untouched.

A player folder given on the command line may not exist yet. The save routine currently calls create_directory for saved/, which fails when its parent is missing, so it should create the whole chain. The save/load round-trip test that rewrote game.folder to redirect saves now has to set playerFolder instead. Other Game constructions probably still need a look to make sure they pick the intended constructor.

Tests should pin down four things. A script run with --player writes its .saved file under DIR/saved and leaves FOLDER untouched. Without --player, saves still land in FOLDER/saved. Saving into a player folder that doesn't exist yet succeeds. A "level" command still resolves relative to the data folder even when a player folder is given.